The tree map is gaining cushion shading that the View menu can switch on and off. Today the test that checks the OpenGL and software back ends draw the same frame only covers the flat pie chart and the flat tree map. Without coverage, cushions could be drawn differently, or left out, by one back end and nobody would notice. The comparison should also cover the tree map with cushions turned on.

The test openGLAndSoftwareDrawTheSameFrame loops over a boolean treeMap: each harness, GPU and CPU, opens a window, optionally switches to the tree map, waits until at rest, hovers for the bubble, grabs a frame, saves it as "pie-" or "treemap-" plus the back end, and then compares the two frames. A third case is needed, so I am replacing the boolean with an int variant of 0, 1 and 2. I keep treeMap as variant > 0, so the existing branches still work, and I save the third case's pictures as "cushions-".

For the cushion variant, I first wait until the tree map is at rest, call refresh, and trigger command::toggleCushions. Cushions sit on the settled picture and fade in like the names under kRestingFadeDuration, so toggling before the tree map settles could probably leave the frame mid-transition. The later waitUntilAtRest should cover the fade. Before closing, I assert that graph().showsCushions() is true, so the comparison cannot pass on two identical flat frames. I then toggle cushions off again, because the setting is probably persisted and would otherwise leak into the next harness or later tests.